The locale test for the batch tool builds its shell command in one long expression that mixes path quoting, the LC_ALL assignment, the program name and the argument loop. It is hard to read and extend. I want it split into clear steps with no change in behaviour.

Right now the `run` lambda in `MessagesFollowTheLocale` builds `command` in a single initializer. That initializer joins the quoted `cd` of the folder path with " && LC_ALL=" + locale + " ./torvis-batch". A one-line loop then appends " " + shellQuoted(a) for each argument. The result is correct but dense, and each append inside the loop also builds a temporary string. My plan is to append each part separately: the `cd` part, then the locale assignment, then the program name. In the loop I append a single space character and then the quoted argument, using braces. No `std::ostringstream` is needed; plain `+=` stays closest to what the code does now.

The command string must come out byte-for-byte the same. That means keeping the leading space before `./torvis-batch`, the space before each argument, and the trailing redirection to lang.err and lang.out. I quote only the folder path and the arguments; the locale stays unquoted, as it is today. The existing assertions on exit status and message text should pass unchanged. That is the check that nothing shifted.